Computing a vehicle's next maintenance always re-reads that vehicle's operations from the file through the work table. This happens even when the maintenance window's grid has just read exactly those rows for the move to the vehicle, so every vehicle change reads the same rows twice. When the grid already holds the vehicle's operations as stored, the computation should use them instead. The result must still match the file, whatever the grid is doing: filtered, being edited, closed, or stale because another program saved since. The grid must also be left exactly as it was found.

Today `Calcular_Proximo_Mantenimiento` takes the current vehicle's MATRICULA and MARCA from `TableMatriculas`. It closes `TablaMantto`, sets `Filtro_Matricula` on it, opens it, and does the same for `TablaKmCambios` with `Filtro_Marca`. It then walks the maintenance rows from first to last with `valueAt`. Each operation marked "X" for a task overwrites `Km_Proximo` for that task with its kilometres plus the interval. Order matters here: the last operation entered that did a task decides the value. The `Cerrar_Al_Salir` guards close both work tables on exit.

The cost is the second read. `TableMantto` follows the vehicle as a detail of `TableMatriculas`, and the grid has just read this vehicle's rows for the move. The computation probably runs on that same move, so it reads the same rows again from the file. I want to visit the detail's rows in place when they are trustworthy, and keep the filtered read of `TablaMantto` as the fallback.

Deciding when the rows are trustworthy is the real work, so I'll put it in a private `Mantenimientos_Del_Vehiculo_Leidos` and declare it in the header. Several conditions must all hold. `TableMantto` must be active, in Browse, and not filtered, because an edit in progress would show unsaved values and a report's filter would hide rows. Its `masterSource()` must be `TableMatriculas`. The master must be active and in Browse, so the detail reflects the current vehicle. Even then, another program may have stored operations after the grid read, so I call `checkForChanges()` on `TableMantto` before using it. The other choice would be to always reuse whatever `TableMantto` holds. That would give wrong kilometres in exactly the states a user can leave the grid in. It would also tempt me to change the grid's filter or state and restore it afterwards, which I'd rather not do.

The main trap is order. The detail does not necessarily show rows in storing order; an operation stored later with an earlier date may be displayed first. Walking rows by position would then let the wrong operation win. So I collect `(recordId(fila), fila)` pairs, sort them, and walk in id order. This assumes record ids grow in storing order, which the old positional walk implicitly relied on too. For the filtered work table the sort should change nothing. I also need `<algorithm>`. The field lookups for the task columns and KILOMETROS must come from whichever table is in use, not always `TablaMantto`.

I close `TablaMantto` up front in both branches and keep its guard, so it ends inactive and unfiltered whichever path runs. `TablaKmCambios` is read exactly as before.

The test needs a brand with an oil interval of 15000 and two vehicles, one named with an apostrophe to exercise the filter quoting. The current vehicle gets an operation at 40000, and the other vehicle one at 99000. Then the current vehicle gets a later-stored operation dated earlier, at 20000, which must win and give 35000. That holds when the detail is following the vehicle, when it is filtered to the other vehicle, when it has a pending edit clearing the flag, and when it is closed. A further case has another program add an operation at 50000 after the module opened, which must give 65000 and proves `checkForChanges` matters. Afterwards the test should check that `TableMantto`'s filtered flag and state are unchanged, that both work tables are inactive and unfiltered, and that no errors were reported.